The prompter-line field for a word's pronunciation groups is called `transcription`, which is misleading. It should be renamed to reflect that it holds phonetic groups. The history list builds its "word#…#translation" entry string inline. That construction should live in one reusable place so other code produces identical entries.

Today PodkidLines fills PrompterLines from a choice. When the question text is mostly Latin, it copies question.groups into the pronunciation field and takes the answer as the translation. Otherwise it splits brackets off the answer and uses split.groups. PodkidList::Add then joins the trimmed word, pronunciation and translation with '#' into an entry. It skips the entry if it matches the last one and trims the deque to the limit. I am renaming the field to `phone`. Every other reader or writer of PrompterLines still needs a look and a matching update, because the struct definition changes with it.

I move the join into a ListEntry helper rather than renaming it inline. That way any other place that formats or compares list entries produces exactly the same string. The helper must keep the TrimBlanks on each part and the '#' separators, or the duplicate check against entries_.back() will behave differently. A test should pin down that adding the same lines twice gives one entry, and that whitespace-padded fields give the same entry as trimmed ones.